Cell borders that use Excel's slanted dash-dot line style come through with no style name at all, so those borders are simply lost. They should appear as the closest drawable line, a medium dash-dot, whatever weight the cell gives, rather than vanish.

Today CAutoBorder::DeriveStyle sets LineWeight from the border weight through a switch, using setup weights such as BorderThickWeight and falling back to 0 for unknown weights. It then finds StyleName by scanning kLineStyleNames for the LineStyle. Slanted dash-dot (value 13) has no entry in that table, so StyleName stays empty and the border is effectively dropped. The existing test encodes exactly that, expecting "" and 0 for 13.

There is no slanted line to draw, so I map it to the nearest one, a dash-dot, with the same name and code as xlDashDot ("DASHDOT", 4). I add it as a table entry so the lookup stays in one place. Slant dash-dot is always medium in Excel, so I force LineWeight to setup.BorderMediumWeight after the switch, whatever weight came in. That needs a named xlSlantDashDot constant next to the others instead of the bare 13. The test should check slanted dash-dot with both xlMedium and xlThin weights, and expect "DASHDOT", 4, and the medium weight each time.